When one result file holds two runs that begin within the same second, as when an operator presses Start twice in quick succession, an import stores only the first run. The second is taken for a run the store already has and is skipped, so its rows are lost. Both runs should be stored as separate runs. Re-importing a file should still skip the runs that earlier imports stored, so that nothing is duplicated. Tests should run on fixed timestamps so the case can be reproduced.

Today `Known` looks for a stored run with the same `result_path` whose earliest row time, divided by the precision, matches the block's first time divided by the same amount. `StartRun` calls it with a precision of 1000, which is one second. If any row matches, the block is skipped. The trouble comes from the import itself. Once it stores the first run of a file, that run is in the store, so the next run in the same file that starts in the same second matches it and is dropped. The check cannot tell "stored by an earlier import" from "stored a moment ago by this import".

The import already knows which runs it has written. I'll keep their ids in the import `State`, pushing `m_store.RunId()` after `SetRun` in `StartRun`. Then `Known` takes the `State` in place of the path and returns the matching run ids with `LIMIT 1` dropped. It walks through them and calls a run known only if some match is not in that list. Making the precision finer would narrow the window without closing it, and it would weaken how re-imports line up with runs that are already stored. Skipping the check after the first run of a file would miss a re-import of a file that has grown. The `Failed()` check still runs after the loop.

The header declaration of `Known` changes to match. The test helper has to stamp rows at a chosen millisecond rather than at the real time, so the tests are deterministic. A test should write two runs 500 ms apart into one file and check that both are stored, that a run longer than a transaction is kept whole, and that a later re-import adds nothing.